In a forked child, destroying a thread slot inherited from the parent is wrong: it calls detach on a std::thread whose underlying thread does not exist in the child and whose descriptor glibc has already reclaimed. Objects holding a parent thread need a way to tell that they were created before a fork, so the child neither detaches nor joins them.

Today `ThreadSlot`'s destructor detaches any joinable thread. In the parent that is fine. In a child after fork(), the std::optional<std::thread> is a byte copy of the parent's handle. Detaching it touches a thread descriptor the child no longer owns. Destroying the joinable thread without detaching would call std::terminate. The fork handler's `in_forked_child` already runs first in the child, while it is single-threaded, so it is the natural place to count forks. I want an atomic counter bumped there and exposed as `process_generation()`. Each slot records the value at construction. If the value differs at destruction, the slot leaks the thread by moving it into a heap std::thread it never frees. That avoids both detach and terminate.

I prefer a counter over a boolean "we are a child" flag, because a counter still works when a child forks again and its own new slots must be handled as local. Relaxed ordering is enough, because the increment happens while only one thread exists. A test should fork, destroy a slot inherited from the parent in the child, and check the child exits cleanly. It should also check that a slot made in the child still detaches normally.